Lantern FM sits in the tray all day, but its panel window and full QML scene are created at startup and kept for the life of the process, even though the panel is usually closed. That costs memory the app has no need for. The panel's scene should not exist until the panel is first opened. Once the panel has been closed for a while, its memory should go back to the system. When it is opened again it must come back whole and show the station as it is at that moment. It would also help to be able to see how long the panel takes to reach its first frame.

Right now the PanelWindow constructor builds the QQuickView straight away. It sets the title, the colour and the resize mode, hooks up the visibility and focus handlers, and loads the scene. It then keeps the view until the destructor runs. visible(), hide() and toggleAt() all dereference view_ without a check, because view_ is never null. In a tray app that runs all day with the panel closed, this means the whole scene, its window and whatever the engine has cached for it stay resident for nothing.

My plan is to create the view lazily through a private view() accessor. It returns the existing view or builds it from a stored QQmlEngine reference, so the constructor keeps engine_ instead of making the view. Every method that needs a window goes through view(): window(), fitTo(), setGeometry() and show(). The methods that only ask or close stay tolerant of a null view: visible() returns false and hide() does nothing. toggleAt() calls visible(), so toggling a released panel opens it. window() can no longer be const, because it may build the scene. I also add built() so tests can watch the lifecycle.

Release is driven by a single-shot QTimer. shown(true) stops it, shown(false) starts it, and when it fires release() drops the view. Tying this to the visibility signal the code already handles is simpler than tracking hide calls, and it also covers a close by focus loss or Escape. release() refuses to run if the view is visible again. After resetting the view it asks the engine to collectGarbage() and trimComponentCache(), then calls malloc_trim(0). Without that last call the freed pages would probably stay with glibc's allocator and never show up as lower resident memory. The delay is 30 seconds, kept in a keepClosed constant, so a quick reopen does not pay for a rebuild. keepClosedFor() lets a test shorten it. Another option would be to keep the view and only unload its source, but that leaves the window and its graphics state in place, which is exactly what I want gone. Related to that, the engine setup elsewhere switches to the software scene graph, because a GL driver, once loaded, stays mapped after its last window is gone.

There are edge cases around teardown. The destructor now has to disconnect the view from this before resetting it. Otherwise destroying the window fires its visibility handler into a half-destroyed object and reports a close that is not real. The station notice in the destructor stays and is still guarded by open_ and the QPointer. A released view means open_ is already false, so nothing is reported twice. setGeometry() calls view() first and then uses view_ directly, which is fine because view() has just filled it. show() does the same thing for the window kind.

For timing, showAt() and show() start a QElapsedTimer unless it is already running. When the debugPanelTiming switch is on, a frameSwapped connection reports the elapsed milliseconds and whether the scene was freshly built, then invalidates the timer. builtForShow_ is set when view() constructs the view and is consumed with std::exchange, so only the first frame after a build counts as "scene built". The switch also needs to be added to the debug switches' output preparation and to their documentation.

A test should check that a new panel is not built, that it stays built while it is open past the shortened keep time, and that it releases within a few seconds after hide. It should then change station state while the panel is released (go on air) and show the panel again. The rebuilt scene has to be exposed and contain the goOffAir item, which proves it reflects the current station and not anything stale.